vorn quietly misreads sector text that looks fine to its author. Say a name holds a colon, or a value has a letter O where a zero belongs ("6O200"), or a line has more than nine values. The sector table is then written with wrong values and no word of it. A file saved as UTF-16 gives no sector lines at all. I want vorn to say each such problem with its line and column and still write the table as today. I also want a --strict option that refuses the text instead: exit 2, naming the problem and leaving the old table untouched.

Today main takes an optional leading --utf8 and then splits the text into pieces with SplitSectorText. It compiles each line through CompileSectorLine and refuses only a line with no colon after the name. CompileSectorLine reads the values from the first colon on and stops at the first character that is not hexadecimal, leaving the rest as 0. It ignores anything after nine values. So "Fort: North: 40400" takes "North" as values, and "6O200" becomes 6 followed by zeros. A UTF-16 file, read byte by byte, yields nothing useful at all.

I add two helpers next to CompileSectorLine. SectorLineNotes takes a record line and returns notes with a 1-based column. A note covers a second colon, a word that is not hex where a value should be or right after one, or a tenth value. LooksLikeUtf16 checks for a byte-order mark of either order, or a high share of zero bytes among the first 64. In main I report these only for kRecord lines, after the no-colon check. Comments and blank lines stay silent. Each report is a "vorn: warning:" line on stderr, or under --strict a Fail with kExitInput, reusing the existing "where" prefix. I flush stdout before printing so the warnings interleave sanely with normal output. I run the UTF-16 check once on the whole text before the loop. Option parsing becomes a loop so --utf8 and --strict can come in either order. The format help gains a paragraph about --strict.

The test should pin the exact message for each case, with line and column. It should cover the ninth value having a trailing non-hex character, which reads as "value 9 is read as 0x9" with no "values after it". Under --strict it should check exit 2, stderr being exactly "error: ..." and the old SektorInfo.sek kept. Clean lines should stay quiet under --strict: "0x" prefixes, trailing blanks with CRLF, colons in comments, and an empty value list.